The main console window still carries every deck control as its own member (the left and right play, pitch, cue buttons, LCDs, deck panels and deck timers) plus dozens of one-line forwarding methods such as init_LeftPlayer, playCB2_Click and tmrTrackLength_Timer. Each deck's widgets and behaviour should belong to that deck, so that the window only lays out the panels, and left and right are reached the same way rather than through paired names. The deck screenshot tests should drive and check the decks through that per-deck ownership, with unchanged expectations.

Right now the deck screenshot tests reach straight into halvoranF for everything. They load with init_LeftPlayer and init_RightPlayer, set LpitchScroll and RpitchScroll, click playCB2 and playCB, and call tmrTrackLength_Timer to push the displays forward. They read LCD_L and LCD_R and fire MouseDown on LcueBackCB. They screenshot the Left_Deck panel. The naming is inconsistent: playCB2 is the left play button and playCB is the right one. That inconsistency is the kind of thing the window's flat member list invites.

I want the window to stop owning deck controls. Each deck in decks::Decks should build and wire its own panel, and the window should only lay the deck panels out beside the mixer. That means the forwarding block in the header goes away. This covers the deck, pitch, cueing, scrubbing, turntable-stop and drag-and-drop methods, along with the automatic DJ one-liners, and the qzvLCD forward declaration is no longer needed. Code that used those names has to reach the deck through w->decks->left() or right() instead. It calls init_Player on the deck and gets at its widgets through controls(): play, pitch, lcd, cueBack, panel, cueTimer and turntableStopTimer. The periodic track-length tick moves out of the window into a mixer::TrackTick, which the window exposes through trackTick(). Tests call run() on it, so this file needs the mixer/track_tick.h include.

I could keep thin wrappers on the window so the tests wouldn't move. That would keep the very surface I'm trying to remove, and it would keep the two-name pairs the tests would still mirror. Going through left() and right() makes the side explicit at every call. It also means one accessor set covers both decks.

The care point is order and side mapping, because the screenshots and LCD checks depend on both. playCB2 maps to the left play button and playCB to the right, so the playing test still starts left then right. The pause at the end of each pair still goes right then left, which lets the next songs load. LcueBackCB is the left deck's cue-back button. The MouseDown arguments stay as they are: button 2 on play means back to cue, then button 1 on cue-back. Left_Deck becomes the left deck's panel, so the cue-mode screenshot frames the same widget.

Everything else that touched the old names has to follow. The keyboard test's resetDesk uses the per-deck pitch sliders, LCDs and the cue and turntable-stop timers. It also reads state->autoDJ.on now that the automatic DJ state is grouped. The benchmark's loadDeck and its tick loop use init_Player and trackTick().run(). I should search for any other caller of the removed methods, such as keyboard actions, the automatic DJ and the window's own timer connections. Those probably move into the decks code too, but each still needs a look.

The tests should pin down the same observable results as before, so that the restructuring shows up as behaviour-neutral. After three seconds of rendering, the remaining times should read 00:00:27 and 00:00:17. The pitch readouts should be " + 2.50%" and " - 1.00%" for slider values 1250 and 900. The left LCD should show play, and the song titles should carry the expected artist or title. In cue mode, the left LCD should report cueing with direction 1 and the img_CueDir1 element shown. Both screenshots should still save. If any of these shift, the decks' wiring or tick differs from what the window did before.